When an event handler or window procedure throws while a form is shown modally, the exception is swallowed. Often only a warning is logged, and in some paths nothing at all. The dialog stays open as if nothing happened. Instead, the failure should end the modal loop and be rethrown to whoever called ShowModal, so callers can react to errors such as running out of memory.

In this file, TCustomControl::Dispatch wraps WndProc in a catch-all that simply returns 1, so the exception disappears without trace. The key-press override sends WM_KEYDOWN directly. It then does the text conversion and the WM_CHAR send outside any guard, so an exception from FromQt or from the WM_CHAR path goes straight into Qt's event delivery. The shared helpers RunHandler and PumpMessages are being changed to stop logging and to route everything to a single HandlerRaised. That function records the exception on the innermost modal form and ends its loop, and ShowModal then rethrows it after cleanup. Outside any modal loop it presumably falls back to reporting.

So in this file I call HandlerRaised from the Dispatch catch block and still return 1. I also wrap the text conversion and WM_CHAR send in RunHandler. The lambda captures by reference, which is fine because it runs synchronously. The alive check has to stay inside the lambda, since WM_KEYDOWN may destroy the widget. The styled button WndProcs with their own catch blocks need the same HandlerRaised call. If several exceptions arrive, only the first should be kept. A test should force an allocation failure during a modal dialog's OK. It should check that the dialog closes and that ShowModal throws rather than leaving the dialog open or aborting.